When a changelog never names its product, neither by a title nor by a release heading, its notes end up with no product at all. If several such files are loaded together, nobody can tell which notes belong to which project. The rows that still have no product after reading should fall back to a name taken from the file's path, so every note shows where it came from. Rows the file already names must keep their names.

Today the list keeps products as runs. mProductRuns holds the starting row of each run and mRunProducts holds the product for that run, and an empty product means the run names none. Rows before the first run have no product either. After the Markdown reader has parsed a file (and probably the other readers later), I want one step that fills these gaps with Products::FromPath(file). If every row is already named, meaning a run starts at row 0 and no run product is empty, it does nothing. It also skips an empty list.

Clearing the runs and rebuilding them from scratch would lose the names the file gave. Assigning the fallback name run by run would leave adjacent runs that now carry the same product. So I rebuild both vectors in one pass. I seed a leading unnamed run at row 0 when the first run starts later or there are no runs at all. Each empty product becomes the fallback name. A run that names the same product as the run before it merges into that earlier run. An empty name from FromPath leaves everything as it is.

Tests should check these cases: a file with no names gets one run at row 0; a partly named file keeps its names and fills the gaps; and a gap next to a run with the same name collapses into a single run. ProductRuns should then report the merged runs.